The local firmware update ("FW Update (Local)") starts the flashing tool and shows the busy overlay, but the window never follows the tool's progress. The user gets no message when it finishes or fails, and the overlay just waits. The window should watch the tool until it ends, then report "Firmware update completed." or "Firmware update failed.". If the tool never ends, the wait should stop at a time limit so the window is not left hanging.

Right now localUpdateHeartbeatTick is empty. The heartbeat calls it during a local update, but nothing reads the tool's progress file at progressDataPath, and nothing ends the wait. In the tick I ask the flasher helpers for the tool's state. Running means nothing to do yet. Done and Failed each emit stopProgressSignal to take down the overlay, clear system->localUpdateRunning, and show the matching box: completed with the restart note, or failed. Before reading the state, I compare platform::clock::tickMs() minus updateStartMs against firmware::kLocalUpdateLimitMs. When the limit has passed, I call waitWidget->stop(false). That reaches finshProgress with false, which ends a lingering tool and shows the timed-out box. The overlay's own timer can end the wait the same way, so both routes share one path instead of duplicating it here.

This depends on other changes: updateStartMs set in startProgress, progressFilePath, stopDeviceTimers when the update starts, and a clock hook so tests can jump past the limit. The tests should pin down four cases: the completed box appears, a failing tool gives the failed box, a tool that never ends gives the timeout box after the clock advances, and clearing localUpdateRunning stops a second report.